Several file-service test suites each carry their own copy of the same fixture. Each copy builds a non-durable service on the scratch root, attaches it, opens a handle, and resets on teardown, and some also include a helper that walks into an owner's InBox. The copies have started to drift. We want one shared fixture that every suite builds on, so new tests stay short and consistent.

Today NameCaseTest, FailClosedTest and FileServiceTest each repeat the same lifecycle. SetUp calls HxReset, constructs a harbor::FileService on scratch_.Root() with durable = false, calls attach and opens a handle into h_. TearDown resets the service and calls HxReset again. They also each declare scratch_, service_, files_ and h_. The copies differ in small ways. FileServiceTest never calls fs::create_directories on the root. NameCaseTest's mailbox helper is called IntoMailbox. The durable-flush test tears the service down and rebuilds it by hand with durable = true. I'll move one fixture into the shared test header next to TextOf, which needs <memory> and fileio/file_service.h there. It will have a Start(durable) method that resets and restarts the service and reopens the handle, and IntoInBox, which takes the owner as an argument and defaults to "ann_01".

I'm putting the common state in a base class and not in free helper functions. That way FailClosedTest can override SetUp, call the base first, and then add precious.dat and d_, and NameCaseTest can become a plain alias. Making Start reset service_ before constructing the new one means only one service is ever attached at a time. FileServiceTest will now get create_directories in its setup, which should be harmless. The three suites still need their own members and duplicates removed. Their existing tests should pass unchanged, in particular the flush test after its restart becomes Start(true).